The declaration of qualifyHandleErrorReason in the CZvLogFuncPropMap class header runs past the column limit the rest of the code keeps to. It should be wrapped to fit, matching the formatting clean-up in the neighbouring headers and sources, with no change in behaviour.

In CZvLogFuncPropMap, the private declaration of qualifyHandleErrorReason takes an int32_t parameterError, a uint8_t position and a const CZvByteStream& payload, all on one line. That line is longer than the limit the project's formatting follows. The same long-line problem appears in elementErrorAnswer and the mother-array headers, which are getting the same wrapping, so this header should match them.

I will wrap at a parameter boundary and line the continuation up under the opening parenthesis, with payload on the second line. That is the layout the other reformatted declarations use. The other declarations in this block already fit, so I leave them alone and keep the edit small. Only whitespace changes: the signature, parameter names and types stay the same. The definition and callers need no change, and nothing needs a new test. A build and a formatter check should be enough to confirm the header still compiles and passes the style rule.